Changing the solar system's object lists while standing at a place on a planet loses the place. An example is sitting at the Earth's Tokyo in Examine mode and then removing all comets or asteroids, reloading the comet or artificial-satellite lists, or removing a satellite. The selection or place no longer reads Earth:Tokyo, and landing afterwards does not land at Tokyo. The chosen body and place should survive any list change that leaves that body in place, so that landing still goes where the user picked.

When a list command removes or reloads comets, asteroids or artificial satellites, the body list is rebuilt. The selected body's index shifts, and the selection seems to be reset or kept by the old index. Either way the selected body and its chosen place are lost. The Ssystem-level test expects only the index to follow the list: after each change the selected name stays Earth, the selected index matches the new index of Earth, Earth still reports itself selected, and the place name stays Greenwich. I want the same thing at the command level. Re-running select by name after each change would probably reset the place to the body's default, so the fix should re-find the selected body by name after the rebuild and leave its place alone. If the body itself is removed, the selection falls back to the Sun, as the existing RemoveAsteroid test already expects.

For the command-line test, I start from the default place, comet, asteroid and satellite lists with Earth and Tokyo selected. After each of five list changes I query Console.PlaceName for "Earth:Tokyo" and Ssystem.PlaceName for "Tokyo". HST must actually exist before it is removed, so the final ASatelliteNames query must not mention HST. That last check alone does not prove the removal took effect. Then Camera.ModeNext from Examine should give Observe, and landing must report Tokyo. The output tail should be exactly "\nObserve\nTokyo\n".